Caller lookup breaks when the workstation runs on a PostgreSQL server database. Matching an incoming number against members' phone and mobile fields uses SQLite-only SQL. The lookup needs to work the same on either database, so that callers are still recognised after the move to a server.

In memberFor, the fallback query finds a member whose HY_DH or HY_Mobil contains the number. It does this with instr(column, ?) > 0, orders by HY_ID and takes the first row. Its arguments are the number twice. instr is a SQLite function, and PostgreSQL has no instr. Other modules are being moved onto the shared Dialect helpers: reminders use monthDay, isDate and moment, and sale saving uses exact. This lookup should follow the same pattern. I take the engine from Dialect::of(db) and build each "contains" condition with Dialect::contains for that column. I leave the query shape, ordering and bound values as they are. The earlier key-table range query with the ':' bound looks portable already, so I leave it alone.

One point needs care. Dialect::contains has to keep one placeholder per condition, so the pair {number, number} still binds correctly. A test should seed members on both engines and check that a partial number inside HY_DH or HY_Mobil finds the lowest HY_ID. It should also check that a number found in neither column returns no member.